The comment on ExportRun::Advance explains when the prefix set gets rewound, but not why skipping the rewind is correct after a rejected contact, or why the set's position does not matter for the lookup. A reader could reasonably "fix" this into an unconditional rewind. The reasoning should be stated in place.

Advance calls MoveFirst on m_prefixSet only when prefixMoved is true and the set is not empty, meaning it is not at both EOF and BOF. It then steps m_qsoSet forward if that set is neither at EOF nor at BOF. The comment says only a written contact's lookup moves the prefix set. It leaves two questions open. What about a rejected contact? And would a lookup from a non-first row go wrong? Without answers, the conditional rewind looks like an oversight.

I am extending the comment rather than changing the behaviour. After a rejected contact the set should already be on its first row, so a rewind would do nothing. The lookup works from the index of the held rows, so it returns the same row wherever the set stands. I still need to check that lookup code to confirm this before I write it down. Nothing else needs to change, and since the logic stays the same, no new test is needed. The existing export tests that mix written and rejected contacts should keep passing as they are.